Several C++ sources and tests, including the cost estimator tests, have lines that run past the project formatter's configured line limit. That leaves the code inconsistent with the rest of the tree, and any formatting check or re-run of the formatter reports differences in files nobody meant to touch. I want these files to match exactly what the formatter produces, with no change in behaviour or test expectations. Then later edits to them produce clean, meaningful diffs instead of unrelated whitespace churn.

The cost estimator test currently has a few statements that are too long for the formatter's limit. One is the `EXPECT_EQ` on `estimate_monthly_waste` with the `"odd"` variant, a quantity of 100.0 and an `iops` attribute. Another is the failure-message chain after `EXPECT_EQ(estimator.apply_discount(c.monthly), c.adjusted)`. The `cases` table for the discount test is hand-laid out one entry per line, which is not how the formatter wants to lay out that braced initializer. The same kind of overlong line also appears in the Cost Explorer client and its test, the pricing client and its test, and the `estimate_monthly_waste` definition. So this is one formatting pass across all of them, not a fix in a single file.

I'll take the formatter's output as it comes rather than hand-wrapping or fencing regions off with formatter-disable comments. Hand-wrapped code drifts back the next time someone runs the tool, and disable markers spread. The catch is the `cases` initializer. The formatter bin-packs it, so several entries share a line. I need to check that each trailing comment still sits after the entry it describes. "a configured zero still rounds" should end the line holding `{0.0, 12.34567, 12.3457}`, and "unchecked factors" should follow `{1.5, 10.0, -5.0}`. Both do. The table reads a little less neatly, but it stays stable under re-formatting.

Nothing semantic changes. No expected value, string literal or argument moves, and the multi-line string literals in the Cost Explorer tests keep their exact text. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. No new test is needed.